The "first and last period" wording ("202607 and 202609" / "202607 et 202609") is declared and documented as belonging only to the period reports' titles. The amended-return comparison wording should be able to use the same text, so it needs a name and a place that fit that wider use. The output must not change.

Today the helper is named `periodsAnd`. It sits near the end of the text file, after `amendedAndForced`, and its header comment says it is for the titles of the period reports. It builds a `store::Bilingual` with "%1 et %2" / "%1 and %2" and fills in both periods. The name says how the text is joined, not what it means, and its placement ties it to one kind of report. So I rename it `periodRange`, move its body next to `comparedWith`, and declare it in the header's comparison group. Keeping the old name as an alias would only leave two names for the same wording, so I do not.

The body stays exactly the same, so the French and English outputs do not change. `titreFuelTaxes` calls the helper and needs the new name. I still need to search for any other callers of `periodsAnd`. A test should check that `periodRange("202607", "202609")` gives "202607 et 202609" in French and "202607 and 202609" in English, and that the fuel-tax title is unchanged.